Exporting a file currently assumes the destination can always be written. When the download folder is actually a file, sits inside a file, or the project folder cannot be created because a file already has its name, the export should fail cleanly: report "Could not write…", touch nothing, and leave no stale entries in the prepared-files record. Names at the 255-byte limit should still export, and their over-long collision names should fail without leaving debris. If another export takes the chosen name while this one renders, neither file should replace the other.

The export path, through `prepareFile` with a folder from `exportFolder` or `folderFor`, probably creates the project folder, renders into a file whose name is derived from the original, and then moves it onto the chosen name. The existing collision test shows that same-named tracks in one export get distinct names. The failure paths and the short window during rendering still need checking. I suspect the code does not check whether the folder was created, builds its temporary name by adding to the final name, and picks the final name before rendering instead of when it commits the file.

For unwritable destinations I want one clear result: `written` is false, the message contains "Could not write", and the record entry for that stem is emptied. A record that still lists an earlier file, such as `earlier.wav`, after a failed export would point at something this export did not produce. I will cover three cases in one loop with labels: the download folder is a plain file, the download folder is a path beneath a file, and the project folder "Demo" is blocked by a file of that name. The test must also confirm the blocking file is left alone, so "a file" still contains "x".

Name length is the subtler problem. A project name of 247 characters plus "_Mix.wav" is 255 bytes, which is the limit. If the temporary name adds a suffix to the final name, it will exceed the limit and the write will fail even though the final name is legal. So the temporary name must not be longer than the final one. Exporting that same name a second time needs " (1)", which makes the name too long. That case should be reported as an error and not silently truncated. The folder should still hold exactly one file, meaning no orphaned temporary file is left behind.

For the race, I will use the `Job` progress callback to create `Demo_Mix.wav` with the text "theirs" while rendering runs. The commit step must not overwrite an existing file. It should move to the next collision name, which gives "Demo_Mix (1).wav". That is better than reserving the name up front, because a reservation can still be lost to another writer and leaves placeholders if the export fails. The test checks that the other file's contents are unchanged and that our file holds all 48000 samples.